The field rules still treat every primary-key field and every field covered by a secondary index as read-only. The table writer can now change such fields by re-sorting the records and rebuilding the .PX and the secondary indexes. As a result, users are told they cannot edit values the writer would accept. The rules should freeze a key or indexed field only where its table really cannot be re-sorted or its indexes rebuilt. The stated reason should name the primary key or the specific index and explain why the rebuild is not possible. This keeps what users are offered in line with what the writer accepts.

Today `fieldRulesFor` first freezes fields by type. It then freezes the first `primaryKeyFields` fields of a keyed table without condition. Finally it scans the table's folder for sibling files with the same stem and an `.X??` extension. A single-field `.Xnn` index is matched by the hex digits in its extension, through the local `hexValue` helper, against each field's number or position. A composite `.XGn` index has its field names read through `indexFieldNames`. If a composite index cannot be read, every field is frozen. All of this assumes that key and indexed fields can never change. That assumption is no longer true: the Patcher now builds an index plan from the table and refuses a key or indexed change only when the plan gives a refusal reason for that field.

The fix is to make the field rules ask the same question the Patcher asks. I could keep the directory scan and only soften the reasons, but then two pieces of code would decide on their own which files cover which fields and when a rebuild is possible, and they would drift apart. Instead I call `paradox::planIndexes(table)` and use its per-field `refusal` strings. An empty refusal means the field can take new values, so I leave it alone. A non-empty one freezes the field. If `plan.key[i]` is set, the reason reads "it is part of the table's primary key, and " followed by the refusal. Otherwise I look through `plan.indexes` for the first index whose `fields` contain `i` and name its data file. If no index lists the field, I fall back to "a secondary index". The key case comes first because a key change rebuilds everything, so the key is the more useful thing to report.

With the plan handling the files, the directory iteration, the hex parsing and `hexValue` all go away, and the include moves from `index_fields.h` to `index_plan.h`. I need `<algorithm>` for `std::find`. The old blanket rule that an unreadable composite index freezes everything also disappears from here. I am relying on the plan to turn such a case into refusals for the affected fields, and that is worth a check in the plan's code. `freeze` only acts on a rule that is not already frozen, so a field frozen earlier for its type keeps that reason. The loop runs over `fields.size()` and indexes `rules[i]`, `plan.key[i]` and `plan.refusal[i]`. That assumes all of these are one per field, which I should confirm for the plan's vectors.

The header comment and the `Refusal` descriptions on the Patcher side already describe the new behaviour. What remains is making sure anything that displays these reasons still reads well with the longer wording.

Tests should cover four cases. A keyed table whose indexes the plan can rebuild must leave the key fields and indexed fields unfrozen. A table where the plan refuses must freeze the key field with the primary-key wording followed by the plan's reason. An indexed non-key field must mention the index's data file name. Fields frozen for their type must keep their original reason. A further test should check that, for every field, the rules agree with what `Patcher::check` accepts or refuses.